The pseudo-translation audit checks our dialogs but never looks at the import/export wizard's action list, which is filled with names from the real plug-ins' string tables. Untranslated plug-in action names can therefore ship unnoticed. The audit should also catch these and report which action and word are untranslated.

Right now the test walks a set of dialog factories, activates each one and runs Audit on it, collecting untranslated texts and fit problems. Audit probably only sees strings that the dialog itself sets. The action names in the wizard's action list come from each plug-in's own string tables at runtime, so a plug-in that forgets to translate an action name never shows up. The factory list builds dialogs generically and can't point the wizard at the real plug-in directory, so I'm adding a separate block. It builds TFImportExport on FExam with REAL_PLUGINS (which the build has to define), finds the QListWidget named "lvActions", and runs pseudoaudit::Untranslated against each item's text with the same Exempt list.

A missing list, or one holding fewer than 4 actions, should fail the test outright. Otherwise a plug-in directory that didn't load would pass without checking anything. Each untranslated word is reported with the action text so it is easy to find. Audit still runs on the wizard itself, and the existing removeDuplicates afterward handles overlap with earlier reports. I need the QListWidget include.